When a GIF is loaded as manual labels, pixels whose palette entry is marked transparent lose their colour, so a white transparent band merges with another label. A black, white (transparent) and gray image should give three distinct labels, not two.

The native reader already has coverage showing that palette images read as their colours. A GIF can also mark one palette index as transparent, and my guess is that our decoding path resolves that index to an alpha-zero or blanked pixel instead of its palette RGB. When we derive manual labels from colour, those pixels then collapse into the black label. The transparency flag says nothing about which region a pixel belongs to, so I want label extraction to use the palette colour of the index and ignore transparency. I prefer that over making transparent pixels a separate background label, because a user who painted three bands expects three labels matching the colours they see in the palette.

I need a small fixture, bands.gif, with black, white and gray bands where white is the transparent index. The test should read it with read, require read_status::ok and has_manual, and check three sample positions in manual: 40u * 70, 50u * 70 and 60u * 70. Three different values there show the transparent band keeps its own label. I still need to check that non-GIF paths and GIFs without a transparent index behave as before.